When an update is interrupted, settling leftovers depends on knowing which working files the commit record names. Today the whole record is read into memory first, and a record that cannot be read whole, for example one larger than any file the updater writes, names nothing. Its working files are then judged as if they were not the update's. Every name the record lists is also kept, even names with no matching file on disk. The record's names should be found whatever its size, and only those that match working files actually present should be kept.

Right now `SettleLeftovers` calls `ReadOwnFile` to pull the whole commit record into a string before it knows anything else, and passes that text to `NamesIn` and `RemoveUnlessNeeded`. `ReadOwnFile` refuses a file larger than `kLargestSealedFile`, a file that is not regular, and a file the shared folder does not trust. Any refusal leaves `text` empty and the reason in `unread`, which nobody looks at. An oversized record therefore names no aside files and no new files. `RemoveUnlessNeeded` then sees none of the working files as ours, and with `namesWhole` true it skips all of them. `NamesIn` also collects every `R` aside name and every `F` line's names and inodes, whether or not such a file exists.

The record is a sequence of independent tab-separated lines, so it doesn't need to be held whole. I'll have `NamesIn` take the install folder and the list of working files, and read the record one line at a time through `ReadOwnLines`, limited by `CommitRecord::kLongestLine`. Each line goes to a `take` callback that parses it as before. A name goes into `names` only if it appears in the set of working-file names, and a fresh inode goes into `freshIds` only when its name was accepted. Whatever the record lists, memory then stays bounded by what is on disk. The last line comes back in `lines.last` when the read succeeds, and I pass it through `take` as well. Probably that covers a final line without a newline, but I should check exactly what `ReadOwnLines` leaves there.

An untrusted record should still name nothing. I expect `ReadOwnLines` to apply the same ownership and file-type refusals as `ReadOwnFile`, relaxing only the size check, since `RefusalOf` takes a whole flag that gates just the size limit. I need to confirm that before relying on it. I considered raising the size limit instead, but that only moves the cliff and still holds everything in memory. Parsing the full text and filtering afterwards would keep the memory cost.

`RemoveUnlessNeeded` loses its `recordText` parameter. It lists `WorkingFilesIn(install)` once, hands that list to `NamesIn`, and walks the same list. That way the names it judges are exactly the ones it filtered against. The refusal path for an unsealed record not proven by its files now calls `NamesIn(install, WorkingFilesIn(install))` for `LeftByTheUpdate`. The early `ReadOwnFile` in `SettleLeftovers` goes away, along with its `text` and `unread`. `WorkingFilesIn` is now built on a folder walk that goes on past folders it cannot list, so the set of present names may be larger than before in such installations.

Edge cases: an `R` line is still accepted only for an aside name, and `F` lines still need five or seven fields. A new-file name whose stem differs from the target leaf is still ignored. A record that names the same file twice simply inserts it twice into a set. A line longer than `kLongestLine` presumably fails the read, leaving whatever was taken up to that point, and I need to check that it can't be misread as a complete record. The `name` helper's insert always yields a valid iterator, so in practice it reduces to "present and now recorded".

Tests should cover these points:
- A record larger than `kLargestSealedFile` still names its aside and new files, and they are removed or kept as the rule says.
- A record listing many names with no matching files leaves `names` and `freshIds` limited to files that exist.
- A record owned by another user names nothing.
- A final line without a trailing newline is still counted.
- A fresh inode is recorded only for a present new file.